The tests still seed documents by writing straight into the document's public current data, e.g. `doc.current.CourseAll.Insert(...)` or by binding a `DocTables&` to `doc.current.tables`. The document is moving to a shape where outside code may read its current data freely but should change it only through explicit, visible write access. The test helpers that place records directly need to follow that shape. Otherwise they stop building, or they keep hiding where state is changed behind the document's back. Test behaviour itself should not change.

Here, the RUZ writer tests insert lessons and teachers into `doc.current.CourseAll` and `doc.current.tables.TeacherInfo`, and remove teachers from it, all by plain member access. `ClearSecondaryGroupsThatAreNoGroups` binds a mutable `DocTables&` to `doc.current.tables` and then resets and refills the teacher table. Other test files do the same with `current`, `saved` and `added_courses`. The document now probably exposes its data mainly for reading. Writes are meant to go through a deliberate mutable accessor, so each place that changes state is easy to find and the document can keep any derived bookkeeping in step. So every write site in these tests has to switch to `doc.MutableCurrent()`, and the sibling files use `MutableSaved()` and `MutableAddedCourses()` in the same way.

I keep the direct-placement approach rather than routing the seeding through `AddCourse` or similar operations. The helpers deliberately bypass the document's operations: one sibling's helper says it places lessons "not through the document's operations". Going through operations would emit hints and set the modified flag, which the tests check separately. Making fixtures friends of the document would also work, but it would hide the writes again.

Reads stay as they are. `GetById` on `doc.current.tables.TeacherInfo` and count checks on `doc.current.CourseAll` remain reads of `current`. Code that mutates, or holds a non-const reference for later mutation, takes the mutable accessor. In the helper that keeps a `DocTables&`, I take the accessor once and keep the reference. The RUZ tests must still show the same things: lessons come out last in descending id order, a text holding the end mark refuses the file and names it, and a lone first unit round-trips through `ReadRuzFileV15`. Those assertions need no edits. They confirm that writes through the accessor land in the same data the writer and readers see.